The stats sheet test suite has a table-driven test for the error sheet's OK button. It checks which sheet gets reopened for each value of GlobalStuff::StatsErrorType, and it is the only reason the suite includes the t-test window header. Drop this test and the dependency it brings. The remaining tests must still check that StatsErrorType ends up cleared, so the suite stays focused and lighter to build.

The test errorSheetReopensTheSheetNamed puts text in StatsErrorWindow's ErrorText and shows the sheet. It then sets StatsErrorType to a row value ("ttest", "ANOVA", "anova", empty, "Descriptives") and clicks OKButton. Finally it compares the objectName of whatever sheet is showing against "ttestWindow", "ANOVAWindow" or nothing, and checks that StatsErrorType is cleared. That routing check is the only use of ttestWindow.h in the file. Trimming the include list is probably part of the same tidy pass that reorders includes alphabetically in the ANOVA and probability sheet sources. I remove the test and its data function rather than rewrite them around a different sheet, because any rewrite would keep the suite tied to how the error sheet picks a sheet to reopen.

I need to keep the closing QCOMPARE that asserts StatsErrorType is an empty QString. Because of how the surrounding lines fall, that assertion ends up at the end of the preceding ANOVA reset test, so the suite still checks the cleared state. After removing the test, I should confirm nothing else in the file uses ttestWindow, so the include can go. The case-insensitive routing ("anova" reopening ANOVAWindow) then has no coverage in this suite. Whether it is tested elsewhere still needs a look.